A mistyped option on the veskor command line gets only a generic "unknown option" reply. Today `--conect`, `--hxe` or `-json` say nothing about the option that was meant, and users must open the help to find it. When the word is a near miss of a real option, the error should name that option: "unknown option --conect; did you mean --connect?".

There is also no way to ask which version is installed. `-V` and `--version` should print the version and win over anything else on the line, the same way `--help` does.

`-v` is ambiguous, since some tools read it as verbose and others as version. It should be refused with a pointer to `-V`.

A tag file that cannot be opened should be reported in one clear message.

Right now parseCommandLine reports any unrecognised option as `unknown option "--fast" (try veskor --help)`, with quotes and a pointer to the help. That stays the right message when nothing is close. A word that is one slip away from a real option deserves a direct suggestion. The suggestion keeps the word as the user wrote it, without its value: `--conect=10.0.0.1:5000` reports `--conect` and not the whole argument.

For the match I'll use an edit distance that counts insert, delete, replace and a swap of two neighbours, and ignores case. The swap has to count as one edit so that `--hxe` finds `--hex`. Ignoring case is what lets `-v` land on `-V`. A suggestion is given only when the distance is at most one edit per three characters, so strings that merely look alike don't produce odd guesses. I'll also skip very long names so the matrix stays small.

`-json` is tricky: the user typed one dash in front of a long option. The name without its dashes still matches `json` exactly, so the suggestion should be written with the option's real dashes, `--json`. A suggestion carries whatever dashes the option it names has, which covers both the short forms `-h`/`-V` and the long ones.

Version handling mirrors help. The parser returns a new ParseResult::Version outcome with empty text, and main prints the version. It must win wherever it appears, including `read ID4x0 -V`, just as `--help` already wins over an unknown command or option.

veskor-sim has the same need. Its QCommandLineParser-based parsing needs its own scan to find the first unknown word, but the message shape should match.

For tests:
- Extend errors_data with the misspelt, `=value`, swapped-letter, single-dash and `-v` cases.
- Keep the existing unknown-option rows so the no-suggestion message stays unchanged.
- Add a missing tag file row expecting `cannot read the tag file "/nonexistent/panel.csv": No such file or directory`, named once and not twice over.
- Make help() expect Version with an empty first line when firstLine is empty, and otherwise Help as before.